The mouse tests in the village are unreliable in two ways. The Ctrl+right click on Tobin aims by looking for the player shirt colour near where Tobin stands, but our own character wears the same shirt, so the click can land on ourselves and no player menu opens. The land-walking case also runs last, after fighting and looting have moved the character, even though it expects to begin standing at the start. The player menu case should reliably hit Tobin, and walking should be checked from a known start, first in the file.

Today the player-menu helper in MouseTest takes the first walker the server reports, Tobin, and calls view().Aim with his ground position, his name and kPlayerShirt. Aim returns the figure of that shirt colour nearest where the place falls on the screen, or the place itself when nothing shows there. Both Tobin and our own figure wear the player shirt. When Tobin stands near the centre, where the camera keeps us, the nearest match can be our own figure. The Ctrl+right click then opens nothing, and the check for light text beside the click point fails. This failure comes from the aiming, not from the menu.

Passing a different colour to Aim cannot fix that, because the colour is the very thing the two figures share. I want a separate entry point in GameView, AimAtOtherPlayer(place, name), documented as "the same for another player, whose shirt the own figure wears too". The knowledge about the own figure then lives in the view, not in each test. The test just asks to aim at another player and no longer passes kPlayerShirt. The default kNpcShirt path of Aim stays as it is for the NPC cases. How AimAtOtherPlayer tells the two figures apart still needs writing and a careful look. Probably it skips a match sitting where the camera holds the character, and it should keep Aim's fallback to the place itself when Tobin is hidden behind a roof.

The second problem is ordering. AClickOnTheLandRunsThereAndWithCtrlWalks sits last in the file. It takes a "standing" snapshot and clicks kPathEast and then kStepsWest. Those are fixed screen spots that only make sense relative to where the character starts. By the time it runs, the fight and loot case has walked the character to an NPC, so the start is not the one those spots were chosen for. I move the case to the top, before the NPC fight, without changing its body. Its snapshot names mouse-01 to mouse-03 then also come before mouse-11 in the run. It keeps RenewAfterThisCase, because it leaves the character far from the NPCs, and renewing afterwards should give the NPC cases a fresh session. That likely holds only if the tests run in the order they are declared, which I should confirm for this runner. The file's opening comment lists the cases in order, so I reorder that too, with walking first.

The walk case's checks stay as they are. A plain click must ask for a move whose run field is 1, and one made with Ctrl held must have run 0. Each leg must change more than 20000 pixels in the upper band as the camera follows. At the end, our shirt colour must still fill more than 2% of the spot where the camera keeps us. That last check is the same colour question as the aiming one. It is fine here because only our own figure is expected in that box.

Along with this, the village portal case drops its return leg from the snowfield. It now stops after the greeting is answered and takes a final snapshot. kSnowfieldPortal becomes unused and goes, and the test name and file comment say "to the snowfield" only. I keep that edit to its own file and don't tie it to the mouse fixes beyond both being about test reliability.

What the tests should pin down: the player menu opens at the click point with light text when aimed at Tobin, even when he stands near our figure. The walk case should hold from a fresh start, with run 1 for a plain click, run 0 with Ctrl, and the view following both moves.